A release signature printed by the publishing command currently covers only the file's bytes. Because of that, a file signed for an older release, or one signed under a different file name, still verifies when a release page lists it as the current version. The signature should also cover the file name and version the page lists. The `sign` command should therefore take the version as a required argument and a published file name as an optional one, defaulting to the file's own name. It should refuse a missing or empty version, a line break in the version, and extra arguments.

Today `RunSign("sign KEYFILE FILE")` prints a checks line of the form "sha256:<hex> ed25519:<base64>", and the Ed25519 signature is made over the raw file bytes. `CheckDownload(path, mirror, keys)` then verifies that signature against the trusted keys and compares the digest. Nothing else goes into what is signed. A signature made for release 1.2 still matches the same bytes when a page calls them 1.3, and it still matches under any file name. The publishing test follows this shape: it signs with two arguments and checks with the mirror and the raw key alone.

The cause is that the signed message carries no context. I want the signature to vouch for the digest, the name the download is saved under, and the page's version together. One option is to append the name and version to the bytes before signing, but that means rehashing the whole file with extra data. A short fixed text that holds a format tag, the name, the version and the hex digest is easier to reproduce and easier to audit. `SignedReleaseText` builds "vornix-release-v1\n<name>\n<version>\n<hex>\n". It returns empty when a field is empty or holds a control character, so that one field can never pass for another. `CheckDownload` then gains a `ReleaseIdentity` parameter, and `IdentityFor` gives the updater the identity from the saved name and the page version.

On the publishing side, the file being signed is often a build output whose name differs from the published one. Signing under the on-disk name by default would be wrong in that case, so the command takes a required version and an optional name. When no name is given it falls back to the file's own name. The version has no sensible default, so leaving it out must fail rather than produce a signature for an empty version. An empty version, a version with a trailing line break, and a fifth argument should all make the command print nothing. Those inputs would either produce an empty signed text or leave it unclear what was meant.

Other places have to move with this. The wizard fixture's `Signed` helper now needs a name and version. The run-check cases gain three cases: a signature for an older version, one for another file name, and one over the bytes alone. All three must be refused with the new reason text. The trust table signs over the release text for "f.bin" and "1.3". The existing publishing test must pass " 1.3" to every `sign` call, including the two that are expected to fail for other reasons, so that those still fail only because of the missing key or the missing file. Its `CheckDownload` call then names the identity. That identity is probably the release file's own name, since no name argument is passed.

For this file I want a table-driven test that goes through the real command. It generates a key, writes a "build-output.zip", signs with a given argument tail, and checks with a given identity. When signing succeeds, it feeds the printed line through `ReadMirrorChecks` and `CheckDownload` with the decoded public key. The cases are:
- the file name by default verifies as "build-output.zip" at 1.3;
- a given quoted name with non-ASCII characters verifies under that name and fails under the file's own name;
- a signature for 1.2 fails when checked for 1.3;
- no version, an empty version, a version with a line break, and too many arguments all make the command fail.

Giving each case a name keeps failures readable. The refusal cases return early after asserting that nothing was printed.